When the updater needs a temporary file beside a target, the file is created first and recorded as a leftover only afterwards. A run killed in between leaves a "tmpXXXX.tmp" file that nothing records, so later runs never clean it up. The aside name used when swapping a file in without MoveFileEx has the same gap, because a file briefly exists before its record does. Every temporary or aside name should be recorded before anything exists under it, so that a run ending at any moment leaves either nothing or a recorded name.

Today UpdateList::MakeTempFileBeside calls GetTempFileNameA with a unique number of 0, which creates the empty file. StageExpandedCopy then passes the path to RecordedTemporary::Adopt, and only Adopt calls leftovers::Record. The kill point "temporary: made, not recorded" marks exactly that window. SwapInWithoutMoveFileEx is worse: it creates the file, deletes it because only the name is wanted, and records it afterwards. The cause is the order. GetTempFileNameA with 0 both picks and creates the name, so recording can only come after. Moving the Record call inside MakeTempFileBeside would not help.

I will split the two steps. GetTempFileNameA with a nonzero number only composes the name, so I can draw numbers myself the way it does. I start from GetTickCount, count up, and skip 0. For each number I compose the name, skip it if something already exists there, record it with the given restoreTo, and only then create the file with CREATE_NEW if asked. If the create fails because the file now exists, someone took the name after I checked: I Forget the record, clear out, and try the next number. Any other error means Forget and return false, and nothing is left behind. I stop after 0x10000 attempts. A single leftovers function, taking a create flag, serves both callers. RecordedTemporary gets MakeIn and MakeBeside in place of Adopt. The swap code asks for the name only, with the target as restoreTo, so it no longer creates and deletes a file. MakeTempFileBeside goes away.

I keep the folder check of at most MAX_PATH - 14 characters. Some systems accept a longer folder and then use a name other than the one they return. That check now sits in the claiming function, and MakeBeside just takes the folder from FolderOf into a MAX_PATH + 1 buffer. A path without a folder still fails, as before. A kill after recording but before creating leaves a record with no file. The leftover cleanup probably has to treat that as already done, and I still need to check that it does. A new kill point marks that moment.

Tests that used Adopt with a hand-made "tmp1.tmp" switch to MakeIn and read the record from temporary.path(). The old MakeTempFileBeside test is replaced by one that patches CreateFileA. For each CREATE_NEW of a "tmp" name, it notes whether the record was already there. The patched FlushFileBuffers in the test should call the original through its patch object rather than by name.